When the editor's meters update in an idle pass, the changed strips are presented as almost as many separate rectangles as there were strips, even when strips sit right beside one another. The meters are drawn set by set, so a strip's neighbour is often drawn long before it. Nearby changed areas should be shown together whatever order they arrive in, with every changed strip still covered, so an idle pass presents fewer rectangles.

Right now mergeNearby only compares each incoming area with the last four groups, newest first, and keeps the pixels each group holds in a four-slot ring indexed by g % kLookBack. The comment justifies this by saying neighbours come among the last few groups because views arrive in drawing order. For the meters that is false: four strips sit side by side under each of 31 faders, but they are drawn set by set, so a strip's true neighbour was drawn a whole set earlier, far outside the window. Within the window the groups are faders apart, so the box of two of them far exceeds twice the pixels they hold and nothing joins. The result is one rectangle per strip.

I will drop the look-back and compare each area against every group, keeping a held count per group in a vector parallel to merged and reserved to the size of areas. The scan goes from the first group forward and takes the first group that passes the two-times test. A larger window would be tuning to one layout and would still miss neighbours when more views come between them. A full scan is quadratic, but a pass holds maybe a hundred small areas, so that is cheap next to presenting a hundred rectangles. Empty areas are still skipped, and the comment about linearity has to go. A test should lay out the interleaved meter strips plus a distant fader, check that every strip lies inside some shown rectangle, and check that fewer rectangles come out than went in.